Reading AsInteger on a large-integer, float or FMT BCD field whose value does not fit in 32 bits should fail with an EConvertError saying "'-2147483649' is not a valid integer value". It should not quietly return a truncated or wrapped number. Callers rely on the Delphi-style conversion errors to catch bad data.

A field of type ftLargeint, ftFloat or ftFMTBcd can hold a value past the 32-bit range, such as -2147483649, set through SetAsLargeInt. I suspect AsInteger on these types narrows the 64-bit or floating value straight to int, which wraps it instead of reporting it. I still need to check each type's AsInteger path to confirm. The fix is a range check in each of those conversions before narrowing, raising EConvertError with the Delphi-style text. That beats clamping, because a clamped value would still hide corrupt data.

The float and BCD paths also need to agree on the message. The text should show the full value, not a converted or rounded form. The test loops over all three types, stores -2147483649, one below the 32-bit minimum, and checks the exact message through MessageOf from the thrown_message support header. The field type name is printed on failure so a broken type is easy to spot.